When I drag out a rectangle on a sky sphere panorama, the rubber band shows only the straight rectangle. The tool actually paints a patch of sky, and that patch projects onto the panorama as a curved, distorted shape. Near a pole the shape can wrap the whole width of the picture. For a planet, only a disc inside the patch gets painted. The feedback should show where the paint will really land: the patch's border, or for a planet its disc, as it falls on the panorama. Any area the outline passed over should be repainted cleanly while dragging.

Today mouseMoveEvent works out the old and new drag rectangles, inflates each by 2 and invalidates both. paintEvent then asks the tool to DrawFeedback on DragRectangle(). On a flat picture that is correct. On a sky sphere it is wrong, because the document maps the rectangle to a CSkyPatch, renders into a tangent plane and projects back onto the equirectangular image. The real footprint is curved, and near a pole it spans the full width. The band the user sees has little to do with what gets painted.

I'll add a SkyOutline(rect) helper. It returns nothing on a flat picture, for selection tools, for tools that PaintsOnSkyItself, and for an empty rect; in those cases the ordinary band stays correct. Otherwise it builds the patch with CSkyPatch::FromRect and takes the plane rectangle as the shape. For a CPlanetEffect it takes the disc from DiscRect(patch.PlaneRect()) and uses a 72-corner polygon of that circle instead. It then hands the shape to patch.OutlineOnPanorama, which returns the shape split at the seam. I could ask each tool for its own projected feedback, but only planets differ from the plain border. A dynamic_cast keeps the knowledge in one place and leaves the effect classes alone.

Invalidation is the subtle part. The outline can reach far past the rectangle, so the rect-based invalidation is not enough. On each move I invalidate the bounds of the previous m_skyOutline, recompute it for m_rectDrag, and invalidate the new bounds. OutlineBounds unions the bounding rects of the lines, nudging each by a tiny epsilon so a zero-width vertical segment still counts, then floors, ceils and pads by 2 pixels. Other places need matching changes. The header needs the member and the declarations. paintEvent should draw all the pieces as one QPainterPath so nothing is inverted twice where pieces meet. EndDrag must wipe the outline's area. OnPictureReplaced must clear m_skyOutline.

The test belongs at the CSkyPatch level, because the view is hard to drive. At the equator, a small rectangle's outline should lie within a pixel of the rectangle's edges and its bounds should match the rectangle. For a patch with the pole inside, every point must stay within the picture, and the outline must span x from 0 to the full width. Consecutive points must not jump far horizontally. Every piece must end on the left or right edge, and the outline must stay clear of the pole's row and of the equator.